Listing a folder currently lives twice: once for gathering entry names and once, written out again in full, inside PosixFileSystem::list. The name reader also treats a failed readdir as the end of the folder and returns 0. Callers then receive a partial listing as though it were complete. Read errors should be reported, and the two listings should share one reader.

Right now readEntryNames loops on readdir until it gets null and then always returns 0, so a read error simply ends the list without anyone noticing. PosixFileSystem::list does the correct thing: it opens its own descriptor on the folder and calls fdopendir, clears errno before each readdir, and returns errno when readdir yields null. It also skips "." and "..", the same as readEntryNames. list needs d_type for kindOfEntry, though, so it cannot use a function that hands back bare names. I'll pull the loop out into a shared helper that calls back with each name and its d_type. readEntryNames becomes a small wrapper on top of it, and list hands it a lambda that decodes, filters and classifies each entry. A vector of name/type pairs would also do the job, but it means an extra allocation and a copy of every name.

In list, kindOfEntry now gets the caller's folder descriptor while the helper reads through its own, so the caller's position in the directory is left alone. The header comment has to say that when a read fails, the entries already passed to the callback are incomplete. Tests should check that "." and ".." are left out, that a readdir error is returned and not swallowed as 0, and that filtered listings still return every entry that matches, with the right kinds.